On scaled screens, and most visibly at 150 %, the game's pixel-art pictures and the piste look smeared or have uneven pixel widths. Their pixels should stay crisp, even blocks. Whatever is done about the scaling must not cut the game's text, whether it is the longest referee calls, a two-line call, or a two-digit score. Today the only guard is a check on label geometry in logical coordinates, and that check cannot see glyphs clipped at the device-pixel level. We want each of these captions confirmed as drawn in full, judged from the window's actual pixels.

The image controls and the piste are now plain QLabels holding a pixmap. At a fractional device pixel ratio, one picture pixel covers a non-whole number of device pixels. QLabel's drawing then gives either blended neighbours or alternating one-and-two-pixel columns. I plan two fixes. First, set the high-DPI rounding policy to Round before the QApplication exists, so a 150 % screen shows the window at a whole factor. Second, draw these pictures through a small QLabel subclass that paints the pixmap from its top-left corner with SmoothPixmapTransform off. A custom scaler is the other option, but it would still leave the pictures fighting a fractional ratio, so rounding the factor looks simpler. An explicit QT_SCALE_FACTOR is still honoured as given.

Changing the effective scale shifts where text lands in device pixels. The existing test, EveryCaptionShowsWholeInItsLabel, only compares label->geometry() with the client rect. That cannot catch a font whose ink runs past the label's edge, or a second line lost below it. So I want a test that reads pixels. It grabs the client, takes the device-pixel bounding box of every pixel that differs from the ground colour inside the label's scaled rect, and compares that with the same text drawn unclipped on a large free image. The free image uses the label's font, WindowText colour and alignment, at the same device pixel ratio.

The edge cases are the longest single-line calls, a two-line call joined with \r, and two-digit scores on both score labels. Width and height should match within one device pixel to allow for rounding at the label origin. I also assert that the free drawing has ink, so an empty comparison cannot pass by accident. The ground colour 64,128,64 is probably the window's background. If the form paints anything else behind those labels, the ink bounds will grow, so that needs a check.